A line's layout mark does not record whether it rests only on the line's preformatted score or on a rule with its own reason. As a result, the later review cannot re-weigh bars in prose only for score-based marks. Strengths are also bare integers rather than named levels. Both should be fixed so the review leaves reasoned marks alone.

Right now PreformattedMark calls ProposeLayout(score, LayoutRule::Score) for an ordinary line. When the word-bar or bullet checks fire, it calls RunIntoText instead. MailHeader calls ProposeLayout(kMailHeaderKind, LayoutRule::MailHeader). All of these go through the same SetLayoutMark, so a mark from the score alone looks the same as a mark a rule gave for its own reason. The review that weighs bars in the words of a sentence again should apply only to the first kind. Since the strength is a plain int, the kinds are also mixed up with raw scores.

The header now takes a LayoutStrength and offers ProposeLayoutByScore and RunIntoTextByScore, which note that the mark rests on the score. In this file I route the score-driven verdicts through those. The mail header gets LayoutStrength::Block, the same strength the roll-out review now gives its block lines in place of kRollOutBlockKind. I could have had the review infer the kind from rule == Score, but the bars-in-prose and bullet run-ins use other rules and still rest on the score. A test should check that a score mark is weighed again while a reasoned one with the same text stays laid out.